The three periodic background tasks, for ack timeouts, room expiry and send-state reporting, each carry their own copy of the same thread code: start, stop, a stop flag, a wake-up wait, exception logging and a clock override for tests. Separately, the ack-timeout path and the ack-receive path build the per-member send-result record in two places, line for line the same. Any fix to one copy can miss the other. The goal is one shared implementation of each, so the tasks and handlers stay consistent and tests can drive every task's clock and cycle the same way.

Today AckTask owns a std::thread, a mutex, an m_bStopAckTaskThread flag, a condition variable m_wake, an m_interval and an optional m_now clock that returns time_t. start() returns true if the thread is already joinable. Otherwise it clears the flag and spawns run(), logging if the spawn throws. stop() sets the flag, notifies and joins. run() calls runCycle(now(), timeoutSec()) first and then waits for the interval, catching std::exception and logging it through logErrno. RoomTask and SendStateTask repeat the same pattern with their own member names. SendStateTask even logs differently, through logException. The cause is plain duplication: three hand-rolled loops that already differ in small ways.

I plan to move the thread lifecycle into one worker member per task. It offers start, stop and isRunning, runCycle to run a step and log anything it throws, waitCycle to sleep for the interval and return false once stopped, waitFor for a one-off delay, plus the now and cycle-interval setters. Each task keeps its own loop shape, so the order is still visible where it matters. AckTask does a do/while, running a cycle first and then waiting. SendStateTask waits first and then runs. RoomTask waits m_firstPassDelay and returns if stopped during that wait, then does the do/while. I could have given the worker a single "run this callback every interval" entry point. But the three loops really differ in whether they wait first and in the initial delay, and a flag for each variant would hide that. Small primitives keep it explicit.

The clock override now lives in the worker as uint32_t, which matches what RoomTask and SendStateTask already used. AckTask's setNowFunction changes from taking std::function<time_t()> to std::function<uint32_t()>, and now() casts back to time_t. Every caller and test that injects a clock into AckTask has to be updated. Also, the exact log text on a thrown exception probably changes from "AckTask Exception" to whatever the worker emits. Anything grepping logs for it needs a look.

The second duplication is the result record. AckTask::sendTimeoutFailPacket and AckEventHandler::sendMsgResult both fill a kept_msg_t and a send_result, look up the User in RoomManager for name info and joinSeq, and call msgRelayResultAdd. I'll add CommonHandler::memberResultAdd(relay_msg_t, userId, osType, code) and have both call it. AckTask builds its relay_msg_t through relayMsgOf(detail), which comes from AckRoom.h. I still need to check that it carries roomId, msgNum, msgTime, trid, fromOsType and fromUserId exactly as the old inline code took them from SendMsgDetail. There is one subtle shift on the receive side: the old code took roomId and msgNum from the ack (ack.roomId, ack.msgSeq), while the helper takes them from relayed. These should agree, but I need to confirm it before relying on it. The loop in sendTimeoutFailPacket still skips the sender and users with no os types, and still uses osTypes.front() with SEND_RESULT_ACK_TIMEOUT.

Alongside this, the headers move: Globals.h and ChatApp.h are now included as util/Globals.h and util/ChatContext.h. The RoomManager, MsgText and errno/system_error includes come out of the ack files where nothing uses them any more. RoomTask keeps its own isRunning() guard before applyEnvironment(), so a repeated start does not re-apply settings.

Tests should pin down several things. An AckTask started twice runs one thread. stop() returns promptly even with a long interval. A cycle runs immediately for AckTask, but only after the interval for SendStateTask and after the first-pass delay for RoomTask. RoomTask stopped during the first delay never iterates. An injected uint32_t clock reaches runCycle. An exception inside a cycle does not kill the loop. And the timeout failure record carries the same fields, user name info and joinSeq as before.